The content frames (text, power text, image) reach the page manager's zoom, state reset and redraw through stub forwarding methods on the content host. Each also keeps its own ShiftForOutput override that only repeats what the root already sets. The frames should talk to the document's real page manager directly. The duplicated shift bookkeeping should go, so there is one path to maintain.

Today FrameObjPowerText::EditInfo marks every frame for drawing and redraws the page through ContentHostOf(this). The host's SetZoom, ResetFrameStates and RedrawCurrentPage default to doing nothing, and they only forward to the current-page manager. The power text, image and text frames each also override ShiftForOutput to set outputShift_ and outputMode_. By their own comment the root sets these too and "only has to agree", so the overrides are redundant. I will take the manager from document_->PageManager() and call ResetFrameStates(kDrawNeeded) and RedrawCurrentPage(1, 0, 0) on it. A null document or manager skips the redraw instead of hitting a no-op default.

With the forwarding trio gone from ContentFrameHost, the same applies elsewhere. The text frame's RenderImage has to save and restore zoom, including the mode, through the manager. The ContentViewOf and ContentViewDc helpers become the frame's own View() and ViewDc(). The power text and image ShiftForOutput overrides and their declarations go. Text keeps its override for OffsetLines. The test document now owns a real CurrPageMng, so tests should check that zoom comes back to its earlier value after a docUnits render, and that editing the power text style redraws the page.